The program has no working language support. Every window, menu and message shows raw placeholder keys such as "#ErrorMsg" or "##errBind" instead of real text, and a few messages are hard-coded English. The main window, its settings pages, the statistics window and the error and confirmation boxes should appear in the user's language from the moment they can first be seen. The user should be able to pick a language from the Options menu, and the program should remember that choice. Switching should re-translate the open windows without a restart and leave the window visible or hidden as it was.

Right now FormCreate builds the statistics window and starts the server with no translation step. Every caption still carries its "#Key" placeholder. The messages go through Dialogs().ShowMessage with a literal "#ErrorMsg" caption and a "##..." body, and three of them are plain English strings: the access-log failure, the registry-save failure, and the registry-load failure at start-up. The cause is simple. Nothing ever looks those keys up, because there has been no language object to do it. The start-up code even carries a fixed detected-language value with a note saying it is English until language files arrive. Those files are arriving now. Start-up will build a TLanguage, work out its code from the registry or from DetectLanguage, and put it into the context. The main form will wrap the dialogs in a TMessages object that knows the language.

In this file I translate the main form first thing in FormCreate. The order matters. StartServer can fail on a port already in use, and ShowBindError then brings the window up with ShowOnProxyPage, so the form has to be translated before that can happen. Stats gets translated right after it is created and before its placement is restored. The error messages go through Messages().ShowErrorMsg. Short texts use Translated and long blocks use TranslatedBlock, and the log path is filled into "#errLogCreate" with arg. The exit question keeps "Tarnwick" as its caption. I drop the UserDialogs include, since this file no longer calls Dialogs() directly.

SwitchLanguage handles a runtime change. The obvious alternative is to call TranslateForm again on the current captions. That does not work, because after the first pass the keys are gone and the captions hold English or German text. So before selecting the new language directory I read the old language file path and put the original keys back with RestoreFormKeys. Only then do I select the new language directory and translate again. This is done for the main form and for Stats if it exists. The window is hidden during the swap and a wait cursor is shown. Afterwards I show it again only if it was visible before. A switch made from the tray menu while the window is hidden must not pop the window up.

There are edge cases to guard against. kLanguageUnset, the code already in use, and anything IsLanguageCode rejects should all return early, so a stray menu click costs no hide and show. The new code goes into Context.Registry.Language, and SaveRegistryValues persists it at the end, so a restart keeps the choice. UpdateLanguageMenu runs both at the end of FormCreate and inside the switch, so the checked item always matches the current code. I call it before the hide so the menu state is right even if translation is slow.

Other parts have to move with this. The header needs SwitchLanguage, UpdateLanguageMenu, the Messages() accessor and the new menu actions. The form constructor builds the language menu and MessageBoxes. ListEditors takes the messages and the language in place of the raw dialogs. The language files need the keys "#errLogCreate", "#errSaveRegistry" and "#errLoadRegistry" in every language. The screenshot tool will render each language, which gives a visual check.

A test should pin down a few things. After FormCreate, no widget text in either window starts with "#". Switching from one language to another and back gives exactly the first set of captions, which proves the keys were restored and not translated twice. A switch to the current code, or to an invalid code, changes nothing and saves nothing. A switch while the window is hidden leaves it hidden. The registry value matches the new code after the switch.